The player bar is only a placeholder today. It opens as a bare window that shows the station name and plays nothing. The main window launches it without settings and without any hookup. Errors and confirmations don't go through the application's own message boxes. The bar never appears inside the main window, and it can't come back there after it has been docked to a screen edge. I want the player to sit in the main window between the station list and the tabs while something plays. It should report problems through the normal prompts and be able to show or hide the main window when it docks.

Right now the main window keeps FPlayer, which is either passed in through Attach or created lazily in the OnLaunch handler as a bare Tplayer_form with no settings. Nothing is wired onto it. The new player bar exposes hooks I have to fill: ShowError, Confirm, OnDockBack, OnMainWindowVisible and OnActiveChanged. It also takes a settings store, which the product button needs to open its redirect, and a data directory for the external player's playlist. If I leave those empty, errors vanish, docking back has nowhere to go, and the product link does nothing.

There are two ways a player arrives: through Attach and through lazy creation in OnLaunch. I'll put the wiring in one AttachPlayer helper and call it from both so the paths can't drift. The data dir comes from FOptions.DataDir and falls back to Paths::DataDir() when it's empty. ShowError goes to Message. Confirm goes to FOptions.Prompt as a Warning with OkCancel.

For placement I'll add a container widget, FPlayerBox, to the splitter between server_list and tabs. It gets a zero-margin vertical layout and a maximum height of 40, and it starts hidden. Because it becomes splitter index 1, the tabs' stretch factor has to move from index 1 to 2, or the box would take the tabs' share. The same dock-in lambda reparents the bar into the box and serves as OnDockBack, so undocking lands it back in exactly the same spot. OnActiveChanged shows the box while playing. It also keeps it visible when FPlayer->OnScreenEdge() is true, probably so the box doesn't collapse while the bar is away on an edge. OnMainWindowVisible either brings the window to the front or hides it.

A test should check a few things. An attached player ends up parented to the box. The box is hidden until playback starts, visible while active, and hidden again after a stop. A bar docked back from the edge reappears in the box. Errors reach Message instead of a stray dialog. The lazy-created player should get the same treatment, including the settings pointer.